The UI test helpers can read the rows of a list view in the program under test, but not its column headings. They also cannot tell how wide a piece of text is when drawn in that list view's font. Checks on a list's layout therefore cannot confirm that the headings are right or that text fits its column. This matters most at higher screen scaling, which is now being supported. I want tests to be able to make both checks.

Today ReadListView pulls row text out of the foreign list view through a RemoteBuffer. That is required because list view messages that carry pointers must point into the owning process's memory. Headings need the same treatment. I take the column count from the header control with HDM_GETITEMCOUNT, which carries no pointer. Then, for each column, I write an LVCOLUMNW with LVCF_TEXT into the remote block at offset 0 and point its pszText at offset 256, with room for 256 characters. I send LVM_GETCOLUMNW, read the text back, and trim it at the first null. If the call fails I still push an empty string, so each heading's index stays equal to its column number. If the remote allocation fails, the loop never runs and the result is empty. The 256-byte offset assumes LVCOLUMNW fits below it, which I believe holds. Whether the struct layout still matches when the test and the target differ in bitness still needs a look.

For widths I send LVM_GETSTRINGWIDTHW to the list view itself, instead of measuring in the test process with my own DC. That way the result uses the control's actual font at the current scaling. It returns -1 if the buffer cannot be allocated, which callers must treat as an error and not as a width. A test should check that the headings come back in column order, and that each measured width is positive and no larger than its column's width. Ideally it runs at 100, 150 and 200 % scaling, matching the new bitmap sizes.